The main window has a fixed size and cannot be resized or maximised. That is cramped on large or high-DPI screens, where the findings list stays small. There is also no way to see which lines of the exclusions file are in force, or to remove one from inside the program. The window should resize and maximise, with its controls following the new size, and it should never shrink below the layout's own size. Its position should stay on screen. A new page should list each exclusion line with the items it kept in the last run, so the user can select a line and remove it.

Today the FormView interface knows the screen only through Screen() and can place the window only with MoveTo(left, top). Nothing lets the form logic read or set the full frame, or whether the window is maximised. So nothing in the form logic can keep a resized or restored window inside the work area or enforce a smallest size. I want the form logic, not the Win32 window, to make those decisions, so they can be tested with RecordingView. That needs four view calls. Placement() returns the normal frame even when the window is maximised. WorkAreaNear(frame) covers multi-monitor setups, SmallestFrame() returns the table's frame at the window's DPI, and PlaceWindow() takes a WindowPlace. A WindowPlace needs equality so callers and tests can compare places directly. Bounds comes from ui/Layout.h, so I include that here. I could extend ScreenMetrics instead, but it describes the screen, not the window, and a single screen is the wrong model once a frame can sit between monitors.

The ignored page needs its own list: one line per exclusion with a count beside it, and a single selection. IgnoredRow carries the line and the kept text. The view gets calls to set the column captions, to fill the list, and to return the selection, with -1 when nothing is selected. Every FormView implementation has to follow: MainWindow and the recording double, which clears its selection on fill. Tests should pin the new captions in CreateForm's order. They should also check that PlaceControl keeps every control in bounds and free of overlap both at the smallest size and when maximised on a 1280 × 1024 screen.